Only the GSHHG shoreline store checks a netCDF file's head and size before handing it to the netCDF library. The library, and HDF5 below it, trust whatever they read, so any other reader that opens netCDF files gets no such guard. The check should be available to every reader of netCDF files, with each reader able to set its own size limit. Readers also need a way to tell that a file failed to open because the reader plugin cannot load, which says nothing about the file itself.

Today CheckGshhgFileHead and CheckFileOnDisk live inside the GSHHG store. Nothing in them is GSHHG-specific except the upper size bound, kGshhgMaxFileBytes. The rest is generic netCDF sniffing. It accepts the classic "CDF" signature with version 1, 2 or 5. It checks the HDF5 signature and reads the superblock versions 0–3 for address and length sizes and the end-of-file address, which catches truncated files. It refuses anything under 32 bytes. The on-disk half opens the file with O_NONBLOCK, fstats the size, refuses a non-regular file with "not a regular file" and preads the head. I'll move all of this next to the plugin loader as CheckNetcdfHead and CheckNetcdfFileOnDisk, taking maxFileBytes as a parameter instead of copying it into each reader. The head size constant and the LittleEndian and minimum-size helpers move with it. The "more than any GSHHG file" message becomes generic.

The GSHHG store then calls the shared functions with kGshhgMaxFileBytes, and its callers and tests need a look for the old names. I'll also add NetcdfPluginProblem, which loads the plugin if needed and returns its load error. Callers can then avoid blaming a file for a missing plugin. Tests should pin down several cases: the 32-byte and maximum-size bounds, each classic version, unknown HDF5 superblock versions, a superblock cut short, an end-of-file address past the real size, and a FIFO refused without blocking.